When a flood of parameter changes arrives, the GUI thread takes every buffered parameter in one go and hands all of them to the page at once. That builds one huge JSON batch and makes the page do a large chunk of work in a single tick, so the GUI stalls badly under load. The work done per tick on the GUI thread should stay bounded. The remaining changes should follow in later ticks, with the event loop running in between. No value should be lost or merged wrongly, and the latest value of each parameter must still win.

Right now take() swaps out the whole m_parameters vector, clears m_index and resets m_wakePending. Under a flood, kMaxParameters entries can pile up between ticks, and all of them go into one JSON call on the GUI thread. I want take to accept a maximum count and return only the first n parameters. It should flag in the batch whether any were left. Texts still go out in full each time.

Taking from the front breaks the index, because m_index maps an id to its position in the container. I don't want to rebuild the hash on every take. Instead I'll store a running sequence number and keep m_taken, the count popped from the front, so the position is the sequence number minus m_taken. m_parameters becomes a deque so popping from the front is cheap. Each taken id is removed from the index. An id still waiting keeps being updated in place, so merging and the latest value work as before. A full take keeps the fast path: move everything out, clear the index and reset m_taken to zero. The default argument of size_t(-1) keeps the old behaviour for existing callers.

Wake-ups need care. If parameters are left, m_wakePending stays true, so adds don't wake anyone and the caller has to schedule the next take itself. flushLiveUpdates will restart liveTimer when more is set. The bench stall goals should probably measure the whole gap. Tests should check these cases:
- a partial take returns the oldest entries first;
- later updates to ids not yet taken merge correctly;
- an id re-added after being taken gets a new entry;
- no wake-up fires while more is true;
- the drop counters still add up.